When a command on the volume is cancelled, the volume is restored to how it was, but it loses where its grid came from: the import's georeferencing and line numbering, the cell/point data flag, and the value name, unit and long name. A later export to the same format then writes them wrong. Cancelling should leave all of that exactly as it was.

VolumeSnapshot copies the extents, the values, the aux grid and IsSpectrum, and Restore puts them back. CData3D now carries a GridSource and the three value-name strings. Allocate calls ForgetSource, so a command that reallocates wipes them, and the snapshot has no copy to put back. After a cancel the data is restored but its file origin is gone, and a later export to the same format would lose the survey placement or write point data where the file had cell data. I'll add a source member and three strings to the snapshot, fill them in the constructor from v.Source and v.ValueName, v.ValueUnit and v.ValueLongName, and assign them at the end of Restore.

The order in Restore matters. Restore probably calls Allocate first, and that clears the fields, so the assignments have to come after the reallocation, not before it. I could change Allocate so it keeps these fields, but then loading a genuinely new grid would wrongly keep the old file's origin. The header needs <string>. A test should set Source and the names, reallocate the volume, restore the snapshot, and check that every field comes back, including when the volume was empty.